After a long serial write, for example a big frame at a low baud rate, the UART worker can stop noticing port-list changes. An unplugged port then stays listed in the connect panel. The worker should still check the port list on time once such a write ends.

In serve_link the worker flushes writes, then waits on the port and the wake-up fd until next_list_check_. It computes the wait as the milliseconds left to that deadline plus one. If a write holds the worker past the deadline, that difference is negative. The wait passed to WaitUartData is then negative or zero, not a short timeout. A negative timeout probably means "wait without limit", as with poll. If so, an idle line never brings the worker back to look at the list.

I'll use platform::MsUntil(next_list_check_). I expect it to give zero once the deadline has passed and to round up otherwise, and I'll check that it does. That keeps the arithmetic in one helper. I don't want another hand-rolled clamp.

The test holds a write on a wrapped LodePort and unplugs the simulated port. It sleeps past two idle periods, releases the write, and expects the port's name to leave the reported list. Because the test runs the thread directly, serving_ also becomes atomic. Its reads and writes across threads are probably racy today.